Control-clicking on the map only moves the clicked point to the middle of the view; it does not zoom. A control-click should also zoom in one step about that point, and a control-shift-click should zoom out one step, with one redraw each time. At the closest zoom step, a control-click should still recentre on the point and leave the zoom as it is.

Today a control-press on the canvas recentres: the existing gesture test checks that varn2a::x0 and varn2a::y0 take the map coordinates of the click and that nothing is identified (IDfadeout stays 0). The scale is left alone. I want the control-click to take one zoom step as well: in with plain control, out with control-shift. The main window probably already owns the zoom step, moving scaleindex through scales and redrawing. Reusing that step keeps one definition of a zoom, rather than a second scale-index walk inside the canvas handler. The catch is that the gesture then needs a main window to reach. So the test builds a MainWindow without opening it, hands it to desktop() with adopt, and deletes it at the end. That fixture code, and the canvas handler that reaches the window, still need a look.

The new test should pin down several things. A control-press lowers scaleindex by exactly one, sets scale to scales[start - 1], and produces exactly one drawing, not a recentre draw plus a zoom draw. A control-shift-press brings the index back to start. At the boundary, I set scaleindex to scaleicloseup and note the expected mapped x before the press, computed with mapx. The press must then leave the index at scaleicloseup and still move x0 to that point. The zoom-out end at the farthest step probably deserves the same care in the code, even if this test does not cover it.